The morph engine exposes its main-thread edit state through mutable references. Any pad or UI code can write fields like focus, aspect, snap radii, selection or point scale directly, and the engine never sees the change. Edits should instead go through the engine, one deliberate operation per kind of change, so that it controls how an edit later reaches the audio thread.

Right now the pad control writes into the engine through non-const accessors. storeSelection assigns to engine.selection() and to editState().focus, and OnResize sets editState().aspect, snapRadius and centreSnapRadius in place. The engine is turning those reference getters into const-only reads and adding named setters, each asserting the main thread. Once that happens these call sites no longer compile, so they have to move to setSelection, setFocus, setAspect and setSnapRadii. Other pad code, such as the sigma, size and contrast sliders, needs the same treatment.

I'm keeping the logic exactly as it is. The mask is still masked with kPointBits. Focus is still -1 while moving and not editing, otherwise it is onlyBit(mask). Aspect is only written when it is positive, and both radii are still clamped with max(0, …). Setting both radii in one setSnapRadii call matches how they are always recomputed together. A test should check that focus, selection and the radii after a resize come out the same as before.